The Canvas class source isn't laid out the way the project's configured formatter would lay it out, and neither are several sibling class files. Running the formatter rewrites them, which leaves noise and spurious hunks in unrelated changes. The file should match formatter output exactly, and its behaviour must stay unchanged.

Canvas::__Lookup passes a designated-initializer ClassTable to registerClass. The fields inside it are indented one level from the function body, and the closing brace and parenthesis sit flush with the return. The formatter instead aligns a braced list that follows an argument to the column of its opening brace. Backdrop::Set is a one-statement function spread over four lines, while the formatter accepts a short function on a single line when it fits the column limit. Those two spots are the only differences from formatter output in this file. I'll take the formatter's output verbatim rather than adjust the style settings to match the hand layout, because the same pattern shows up in TextArea, PushButton, Label, RectControl, Picture and others. Fixing all of them in one pass keeps the whole tree stable.

Only whitespace changes. The field names, their order, the parent RectControl::__Lookup, and the setProperty call with Ref<Object>::retain all stay identical. A test doesn't need to pin down new behaviour. What needs checking is that the build still compiles, that the existing tests pass, and that a format check on the tree reports no diffs.